The savings report's plan notes can describe the wrong plan. This happens when the plan list has been reordered or edited since the calculation ran. Saving can also leave a freshly written report next to a stale backup if one of the two writes fails. The notes should follow the plan the calculation actually used. The report and the backup should be written together or not at all.

Today addPlanNotes walks the checked items of CPlanos. It reads each plan's fields from plans row item + 1, which assumes the check list still lines up with the table the run used. The calculation itself records the plan name in column 0 of SBase for row k. I can use that name to find the row with the new planRow helper, which takes the last matching row. If the plan was renamed or removed, planRow throws a message naming it, which is better than silently reporting another plan's terms. When the stored name is empty, probably from older data, I fall back to item + 1.

Separately, impx writes only the report, and SpeedButton3Click in another form then calls salvarx on its own. I'm folding both files into one writeFilesAtomic call and dropping salvarx there. It still needs checking whether other impx callers relied on a separate save. Tests should cover a reordered plan table, a missing name raising the error, and a failed write leaving neither file changed.